The log window that appears while a job runs (renaming, moving, archiving game files) gives the user no way to stop the job. It can be closed in the middle of a run, which empties the log and resets the bar while the job keeps working. There is also no way to keep the log text, or to reach the records of what each job changed.

The window should offer a way to stop a running job at a clean point between games or between archives. It should not close while a job runs. It should let the user save the log to a file and open the folder that holds the job records.

Today the log window has a progress bar 491 pixels wide and a single Close button in a bottom bar 29 pixels tall. closeEvent always lets the window close: it puts the bar back to 0, clears the text and resets m_lines. Nothing about the job's state reaches the window. If the user closes it mid-run, the progress and the messages of a job that is still going are lost. The job itself has no way to be told to stop.

The other side now exists in the base window class. LogWindow owns a RunControl, reached through jobRun(). The processing loop calls runStarted and runEnded, and checks stopRequested between games and between archive passes. So the form only has to show that state and feed the stop request back. I hook jobRun().onRunningChanged in the constructor and send it to a showJobRunning method. That method shows a Stop button next to the bar and shrinks the bar to make room. It disables Close while running and turns Stop back on for each new run. When the job ends, the bar returns to full width and Stop hides. Clicking Stop calls requestStop and disables the button. The job only stops at its next safe point, so a second click would mean nothing, and a greyed button tells the user the request was taken.

closeEvent has to ignore the event while jobRun().running() is true. Disabling Close is not enough, because the title-bar close button and the desktop still send close events. Checking in the event catches every path at once.

Save Log and Open Records Folder need a DialogPort and the program folder. The save uses the port's file dialog and messages, through SaveLogText declared beside LogWindow; OpenRecordsFolder probably comes from the JobRecord header. I take the port by reference and the folder as a std::function<QString()> instead of a fixed string. The folder is read at click time, so it stays correct if settings change, and tests can point it at a temporary directory. The constructor signature changes, so every place that builds a TFormLog must pass these too. The existing tests do, and the main window's construction still needs checking.

For layout I double the bottom bar to 58. The bar and Stop sit in the top row. Save Log, Open Records and Close sit in a row at y 31. The bar spans kWidth − 8 when idle and loses the Stop width plus a gap when a job runs. I move the widget building into buildBottomBar so the constructor stays readable.

The log holds a line that has its own line breaks as one block with Unicode line separators. toPlainText would carry those separators into the saved file. text() replaces them with '\n', and SaveLogText then writes CR LF line ends. A test should check these things:
- The idle window hides Stop and enables Close.
- After runStarted, Stop is visible and enabled and Close is disabled.
- No widget overlaps another or leaves the window.
- A close attempt during the run leaves the window visible with its lines intact.
- Clicking Stop sets stopRequested and disables Stop.
- runEnded hides Stop and re-enables Close.
- The saved file holds the lines as shown, with the two-row line split properly.